Building a month view or a report with its reminders is slow because the moon-phase engine gets asked the same search again and again: the same phase from the same start instant. Repeated searches should return their earlier answers without rerunning the engine, and every date must stay exactly what the engine gives.

Today engineSearch builds a fresh Skyreckon::MoonPhase computation for every call and runs it, even when nothing has changed. A report and its reminders ask for the same phases from the same instants, and each day of a month lists that month's events starting from its first day, so the same search runs many times. The result is an absolute instant that depends only on the phase and the start. Unlike the calendar answers, which must be dropped when the device's zone or locale changes, these results never go stale. So I keep a thread_local map keyed on the phase's angle and the start's seconds since 1970. Keeping it per thread avoids locking.

I match only exact starts. Rounding the start to share more entries is tempting, but a search from a slightly different start can land a few seconds away, and that would change the answers. To bound memory I clear the whole map once it reaches 1024 entries, which is simpler than evicting entries one by one and costs little. Keying on angle assumes each phase has its own angle, which is worth checking. A test should confirm that a repeated search returns the same Date as the first, and that a start one second off still gets the engine's own answer.